The About box still uses meaningless designer-default object names: Image1, Label1, Label2, SpeedButton1 and MultiLang1. The other dialogs are moving to descriptive names such as okButton, and the About box should follow with artwork, descriptionLabel, creditLabel, okButton and translator. These names matter beyond readability, because the translation layer matches texts to widgets by object name. The About box tests look widgets up by these names, so they need to use the new ones. They should still check the same layout, translation and closing behaviour, so that the rename is shown to change nothing users see.

Today the About box tests find each widget by object name. They look for the picture label "Image1", the description "Label1", the credit line "Label2", the tool button "SpeedButton1" and the translator "MultiLang1". On those widgets they check the fixed size, the frameless flag, the geometry of the picture, the version line, the description and the button, that the picture has two different colours in the night-sky and panel areas, word wrap on the description, the "Ok" caption and the window title. The language test switches to Spanish on activation and checks the new title and description text. It also checks that the credit keeps its English text and that the button still reads "Ok". Another test clicks the button and expects exec() to return Accepted.

The dialog constructor is being renamed to artwork, creditLabel, descriptionLabel and okButton, and its member becomes m_translator. Once that happens, every findChild call that uses an old name returns null. The tests dereference the result straight away, so they crash rather than fail cleanly. The tests have to move to the new names together with the dialog.

I could stop looking widgets up by name and use accessors on the dialog instead. I don't want that here. The object name is the key the multi-lang layer uses to find each widget's text, so looking widgets up by name checks that contract directly. A widget whose name drifts from its word-list key would silently lose its translation, and these tests would catch it. So I keep the findChild style and only change the strings. I also rename the local variables, image to artwork and sentence to description, so the tests read the same way as the constructor. LabelVersion keeps its name in both places, so its lookup stays as it is.

There are a few things the new names must not break. The credit line has no Spanish text and has to fall back to the English one. The test keeps comparing it with the captured English credit to cover that. The Ok button keeps the same caption in both languages. The translator lookup now uses "translator" and must still return the same object as about.multiLang(). I still need to check what actually sets that object name, whether createMultiLang or the dialog itself, so the lookup cannot resolve to null. If it did, the comparison could pass by accident only if multiLang() also returned null, which it should not.

Other things have to change with this. The AboutBox entries in the word list are probably keyed by the old names. They need the new keys, or the Spanish description check fails and the window falls back to designer text. The header comment that lists each dialog's translatable object names should name the new ones. The multi-lang tests can also drop their old-style sample names such as Label1 and SpeedButton1 in favour of descriptive ones. Their logic does not change, but then they no longer suggest the old convention.

After the rename, the tests should still pin down everything they checked before. Each new name must resolve to a widget of the right type, with the same geometry, word wrap and caption. The Spanish switch must still reach descriptionLabel and leave creditLabel on its English fallback. Clicking okButton must still accept the modal dialog and hide it.